Brewlio has no backups of the recipe database. If the file is damaged, or a user wants to undo a mistake, there is nothing to go back to. Backups should be written automatically in the background while the app runs. A File > Restore from Backup... command should let users roll back to a backup they choose. When the database turns out damaged, the newest backup should be offered.

Today runBrewlio opens the store as a const unique_ptr. It builds a MainWindow on the stack with just the store and the desktop, shows it, and runs the event loop. The main window now takes an optional backups pointer, and backups need the open store. So start-up has to create that object, hand it to the window, and keep the store, the backups and the window alive for the whole of app.exec(). Stack locals for each would work. I would rather gather them in a Session that a separate showMainWindow function returns, because then the order of construction lives in one place.

The order matters. The store is moved in first. Backups are made only when a store exists, because a null store means start-up could not connect. In that case the window gets a null backups pointer and says so itself. The automatic backups start only after the window exists, and then the window is shown. The store can no longer be const, because it is moved.

Tests should check the File menu order and restoring a chosen backup, both confirmed and declined. They should check that a damaged database offers the newest backup, and that backup problems are reported to the user.